Caching only takes effect on a drawing's second draw. A drawing such as a glyph run, a small stamped stroke, a large stroke or a kept fill is kept as a mask or as runs only after it has been met once before. When a mostly still display changes one thing, the new drawings all take the slow path for a full frame. Examples are a plan view that steps or a page that turns. The next frame then draws them again and keeps them only at that point. In a scene that is otherwise still, a drawing that is new this frame should be kept on its first draw, so the repeat in the next frame is fast at once.

Today every keeping path asks "was this met before?" and keeps nothing until the answer is yes. GfxKeptMasks::met_before hashes the key into the GfxSeenSlots table. raster_stroke_met_before does the same against the per-thread seen table for large strokes and kept fills. This rule is deliberate. A compass tick under a turning heading, or a symbol whose corners moved by a pixel, is drawn once and should cost no mask. Between frames, though, the frame-repeat code already records a hash for each drawing of a frame. ImageFrame keeps those hashes, and gfx_repeat_end compares them to judge whether the frame repeated.

I can use those hashes to tell a still scene apart. At the end of a frame, I compare the previous frame's hashes to this one's position by position. If at least STILL_SHARE (15/16) of the current drawings match, I mark the frame still. That only counts when both frames were fully known, and an empty frame is never still. Then gfx_repeat_begin sets a new still flag on GfxGraphics from f.known && f.still. Putting the flag on the graphics keeps the decision per image and makes it cheap to read in the hot paths. A global or per-cache switch could not tell two images apart.

Every met-before query then needs the graphics. GfxKeptMasks::met_before gains an optional GfxGraphics pointer that defaults to null, so old callers behave as before. The stamp path and the glyph path pass g. raster_stroke_met_before takes g as its first argument, and all three stroke and fill callers must change. When g->still is true the query returns true without touching the seen slots, so the first-sight hash is not recorded. That is fine because the drawing is kept right away. The stroke version dereferences g without checking it, so every caller must pass a real graphics. The comments on the mask and stroke caches need to describe the new rule.

Tests should pin down a few cases. A frame that follows one whose drawings mostly matched the frame before it gets its new drawings kept on their first draw. A frame that follows one below the 15/16 share, or follows an unknown frame, keeps the second-draw rule. An empty frame is never still. Stamps, glyph runs, strokes and kept fills all follow the flag.